After a lost connection is reopened, every open query is run again on the new session, including reads made inside a transaction. Those reads then show other clients' later writes, or another node's data, instead of the transaction's own writes. Only reads made outside a transaction should be refreshed.

Today recoverLostConnection, once the session is open again, walks a copy of queries_ and calls refresh() on every query whose rerun_ is set. rerun_ starts true, so a SELECT made inside a transaction is rerun after, say, a commit whose answer was lost but which is reported DoneAfterLoss. That read saw the transaction's own writes, and run again on a fresh session it returns whatever others stored meanwhile. A save told it is done then holds rows it never wrote.

So rerun_ has to mean "read outside a transaction". Queries read inside one keep their rows and are never rerun. Probably refresh() becomes the public entry that also updates that flag. Recovery should therefore call a private read() that only runs the statement again, so the flag is not reset and recovery does not recurse through refresh(). Batched queries must follow the same rule. I also need to update the header comments that still say every open query is rerun. The test runs a transaction that updates a row, reads it, and batches a row read with a COUNT(*). The commit's answer is then lost, and the new session's setup writes 'ajeno' to both rows. The test expects DoneAfterLoss. The inside read and the batched row must still say 'mio', the count must be 3, the query made outside the transaction must show 'ajeno', and the error log must stay empty.